Forms in the GUI layer cannot yet be made translucent or invisible, kept on top, kept from taking focus, or left out of the task bar. Raising a form also does not take the focus from other programs. Because of this, the main window of an autorun start shows up in the task bar and can still flash on screen. Showing the window does not reliably bring it to the front, and showing the log window moves activation around. Forms should offer these window properties, plus a real bring-to-foreground. The application should also be able to broadcast a message to every form, so that an end-of-session query reaches each form's close query.

Today TForm::ApplyVisibility just calls setVisible(Visible()) on the widget. ApplyWindowFlags builds its Qt flags from the border style and border icons, sets them, and calls show() again because setting flags hides the window. Nothing handles opacity, stay-on-top, no-focus or task-bar hints. Activate only changes the form the toolkit considers active. The window system's focus never moves, so when the main window calls BringToFront plus Activate from another program, the window manager's focus-stealing prevention leaves it behind. The callers work around this. ShowLogWindow, for example, saves the active form and reactivates it by hand after showing the log window.

I am adding AlphaBlend/AlphaBlendValue, StayOnTop, NoActivate, SkipTaskbar and BringToForeground. The first two map to window opacity, but only while a compositor is running. Without one, opacity does nothing, so alpha 0 would show an opaque window. I treat that case as not mappable: Visible() stays true, but the widget is hidden. The same applies to a form with width or height below 1. BoundsChanged rechecks mappability when the size changes, so a form that grows from nothing gets mapped. Stay-on-top and no-activate are plain Qt flags. Skip-taskbar has no Qt flag, so I set _NET_WM_STATE through xcb. If the window manager supports _NET_WM_STATE, I send it a client message. If not, I merge the two skip atoms into the window's existing property. The x11 connection helper moves into a shared x11 header, which also holds the atom, property, window-manager and compositor helpers the form code uses; the key-grab code keeps using it from there.

Setting the flags can make Qt replace the platform window. So I read the id from windowHandle()->winId() and not from the widget's cached id, and I reapply the skip hint every time the window goes from unmapped to mapped. ApplyWindowFlags now returns early when the flags are unchanged, but only if skipTaskbar_ is off. When it does apply flags, it sets applying_ so that WindowActivationChanged ignores the hide and reshow. It then runs ApplyGeometry and ApplyVisibility, not a bare show(), so the new window keeps its place and its mapped state. Last, it calls SyncWindowActivation if the form was active before. SetNoActivate drops the active form if it is this form, and Activate returns early for no-activate forms.

For BringToForeground I raise the widget, except on the offscreen platform, where raising only causes complaints. Then I Activate the form. If the form is NoActivate, I stop there. If there is no xcb connection or the widget is not mapped, I fall back to activateWindow. If the window manager supports _NET_ACTIVE_WINDOW, I send that message with source indication 2 (pager). Window managers honour that source as a user action, which gets past focus-stealing prevention. Otherwise I restack the window above and set input focus directly.

Application::Broadcast walks FormsTopmostFirst under a DispatchScope. It skips any form no longer Alive, because an earlier form's handler may free it. Dispatch answers WM_QUERYENDSESSION with CloseQuery. The main-window callers switch to BringToForeground. For autorun, the constructor sets skip-taskbar plus alpha 0 with blending on, and ShowApplication turns blending back off.

Tests should check these points. With no compositor, alpha 0 leaves the window unmapped while Visible() is true. A zero-size form maps once it grows. Toggling a flag keeps the position (use the WindowPosition helper), the mapped state, and the active form. A NoActivate form never becomes ActiveForm. The native id stays valid after a flag change. Broadcast skips a form freed during the walk, and WM_QUERYENDSESSION returns 0 when the close query refuses.